Under sanitizer builds, the leak checker reports every compiled plan as leaked. The plans are reachable only through the node table, which sits outside the heap the checker scans. These reports drown out real leaks. Sanitized runs should end without them, and normal builds should not change.

Today each compiled plan is stored as a pointer-sized value in `table[node]`, and the node is listed in `entries`. A value above `kLastTag` marks a plan rather than a tag. Nothing ever frees these plans; a normal run leaves them for the process's end. That is fine in practice, but the leak checker cannot see the pointers because the table lives outside the scanned heap, so it counts every plan as lost.

I'd rather not add a teardown call that every entry point has to remember. Instead I'll put a file-scope object with a destructor under `KEL_SANITIZE` that walks `entries` and deletes each slot holding a plan. Normal builds keep their cheap exit. One edge case needs a look: the object must be destroyed before `entries` and `table`, which probably holds only if it is declared after them in this file. A sanitized test run should finish with no leak reports for plans.